The statistics window works out each question's chance of a lucky guess twice on every load: once for the table of rows and once more for the forecast chart. Each pass reads through the exam's records. It should read them once per load, and the shown figures must not change.

Today makeStats calls guessChance on each question it has a memory of to fill row.rightChance. Separately, StatisticsWindow::showForecast calls memory::guessChances(exam_) to feed recallOn. A single load therefore walks the exam's records twice for the same numbers. The Session already caches keys per exam revision in keysOf. The cheap fix is to have memory::keysOf fill a guesses_ vector next to the keys. guessesOf then returns that vector, and it refreshes whenever the keys do.

I will add a makeStats overload that takes the guess vector. I keep the three-argument form for other callers; it forwards guessChances(exam). load() fetches the vector once and passes it to both makeStats and showForecast, which gains a parameter. If the vector is shorter than the question list, the lookup falls back to 0.0 instead of indexing out of range. A test should pin down that both overloads give the same rightChance for every row.